Importing a car model that is too big for the engine's generation bounds does not end well. Once a model has more nodes or triangles than those bounds allow, the import may cut it down, leaving a car with parts missing or even with no triangles at all. Such a car should instead be refused whole: show "The model is too large.", write no file, and log that the car geometry was not imported because it is too large. This must hold for OBJ and 3DS files alike. Models within the bounds must still import complete.

The generation budget already keeps a tree's nodes and triangles within fixed bounds, and tests can lower those bounds with `CPlugGenerationBudget::SetBounds`. The custom-data import of a car, from OBJ or 3DS, builds a solid from whatever assimp hands back. If that solid passes the bounds, the budget probably trims it wherever the limit falls. The user then gets a car that looks fine in the success box but is missing parts, or has no triangles at all. A half-built car is worse than none, because nothing tells the user which parts went missing.

So the import should decide as a whole. If the bounds would cut anything, it refuses the model with "The model is too large.", writes no `.Solid.Zun`, and logs "[Launcher] The car geometry was not imported, it is too large". Another option is to keep the trimmed result and add a warning. I am not taking it: a car with holes is never what the user asked for. Refusing also matches the failure boxes this flow already uses for other bad input. The check has to run before anything reaches the output location, and no temporary file may be left behind afterwards.

Triangles reach a car by several roads, and each must be charged. In OBJ they come through many groups. In 3DS they come through many objects, each with its own keyframer node. In OBJ they can also sit in one large group. Nodes pile up when a model has many one-triangle groups or objects. I will write two small generators. `ObjGroups` writes text with a given number of groups and triangles, every triangle on its own points. `Objects3ds` builds objects through the existing `Object3ds`, `Node3ds` and `File3ds` helpers. With the bounds lowered to 40 nodes and 100 triangles, each road gets a pair of cases, one just past the bound and one within it. For groups, 2×60 is refused and 2×50 passes. For objects, 4×30 is refused and 4×25 passes. For one group, 101 triangles is refused and exactly 100 passes, which pins down that the triangle bound is inclusive. For OBJ groups and for 3DS objects alike, 45 parts are refused and 30 pass. The 30-part cases also show that a model of many parts, within bounds, imports whole with each part a node.

The lowered bounds are global state. A small RAII struct must restore them to `s_MaxNodes` and `s_MaxTriangles` even if an assertion fails. Otherwise later tests would run with the lowered bounds.

The test runs every import in one script and then checks several things. The sequence of success and failure boxes must be exactly the one expected. Each result file must exist only for the cases that import. The log must contain the launcher line at least once. No temporary files may remain anywhere. The result name is the file's stem plus ".Solid.Zun", which follows how the existing tests name converted cars.

One nearby comment in `CrowdedAndRepeatedTriangles` speaks of passing "the valence that is ordered (4 096)". That wording probably no longer describes how the cache ordering limits its effort; what the 5000 repeated faces now go past is the work the cache order takes per triangle. I will reword the comment to say that, and leave the test's data as it is. I still need to confirm the cache-order code really behaves that way before settling on the wording.